Autoscaled aberration plots magnify rounding noise. When a design is essentially perfect, for example an all-mirror system, they blow tiny residues up into big curves, and the lateral colour plot draws nothing at all. The plots should never scale finer than the diffraction limit at wavelength 1, so that a perfect design is drawn as the straight line it is.

Right now the spherical, ray-fan, lateral-colour and chromatic-focal-shift plots set their scale only from the largest computed aberration. maxLongitudinalAberration and maxTransverseAberration return whatever residue is there. So a design with essentially zero aberration gets full-scale curves made of rounding noise, and FrmLatCol just returns when maxLateral is 0. I want one physical floor to share between all of these. I'll derive it from the working f-number in ParaxialData and wavelength 1, lens.WL[1], which I take to be in micrometres given the /1000 to reach mm. The transverse blur is λN. The longitudinal depth of focus is 2λN², computed as twice the blur times |N|.

Both functions have to return 0 when the result is not finite or not positive, so a missing f-number only removes the floor and changes nothing else. The callers take the max of the aberration and the floor. An explicit maxScale still wins on the longitudinal plot. The floor is a defaulted parameter on PlotRayFan, but PlotLongitudinalSpherical and PlotTransverseSpherical now require it, so their call site in the spherical window has to pass it. The chromatic-focal-shift computation probably needs the same floor, and I still need to look at that. A test should pin halfWidth to 2·0.5876e-3·100 for an f/10 mirror.